Progress flags are addressed by bare WORD numbers, and the named ones are scattered constants in the user-data header. Any number in range compiles, so a wrong flag is easy to pass. Flag callers should name flags by a typed, shared identity, and the tests should follow suit.

Right now setUDfGlobal, resetUDfGlobal and checkUDfGlobal take a plain WORD. Callers pass literals such as 200 or loose constants such as kFlagShipTest and kPhase3Flag. resetDiplomacyFlags lists its flags as a raw number array, and the flag-139 helpers do arithmetic on 139. I am moving the names into a ProgressFlag enum in data/progress_flags.h, together with kPhaseFlags and kProgressFlagCount. The accessors will take that enum, and the range check will go through flagNumber. Inside the module I am keeping a raw putBit/bit pair for the loops that walk numbers, meaning the four build switches from BuildSwitchFirst on and the new resetProgressFlagsButPhase. Forcing those loops through the enum would be awkward.

Every caller has to change, tests included. In this test the phase-3 set and reset become ProgressFlag::Phase3. The test should still pin the same behaviour: once Phase3 is set, only user-designed types count for name uniqueness.